After an image is committed, the caller still needs the finished file, for example to read it back or check its length. Today that means opening the path again, and by then another file could stand in its place. A committed image should stay open on the file now at the target path. Reads and length should work, writes should be refused with a clear error, and a later Close should succeed, whether or not anything was read first.

An Image is made with Create on a temporary file, filled with Write, trimmed with Cut and then committed, which puts the file in the target's place. Code that wants the finished image after that probably opens the path again. The same gap shows in the database files, where the check and the open are being tied together by handing descriptors on. So Commit should keep the image open on the file it just moved into place, no longer writable. Reopening by path afterwards is the obvious alternative, but it is exactly what leaves room for a swap. Keeping the descriptor costs nothing, because the rename does not change which file it refers to.

The edges need care. FileLength after Commit must equal the length taken before it, the one Cut set. Read must return the bytes written at their offset. Write must fail with the message "Program error: cannot write image at 0" rather than touch the committed file. Close must still report ok, must not try to commit a second time, and must leave IsOpen false. I still need to check that Close, and a destructor that abandons a failed image, treat the committed state as its own state and not as unfinished, or the new file could be removed. The test runs both paths, reading before Close and closing straight away, and then compares the file on disk with its length and data.